The sales statistics by month exist only as a table of figures, both in the window and in print. A monthly bar chart of turnover before tax would make trends and credit-note months visible at a glance. The chart should sit beside the table on screen and follow it on paper, in calendar order. Negative months should hang below zero. A chart that does not fit under the table should move to a new page. Tables without a chart should stay as they are.

Today the printed grid draws its header with the date stamp at the top right and then the rows page by page. It closes the last page and ends the frame, and there is nothing after the table. Since the Tableau record is gaining a chart title and a list of bars, the grid printer has to render them when they are present. The bars come with a label, a value and the text as the table shows it. The chart belongs after the table, on the same page when there is room below the last row. Otherwise it goes on a fresh page that still carries the date stamp, so I pull the stamp drawing out of entete into its own helper that both paths call. The chart height is a fixed 90 mm converted through the frame's vertical step. It is capped so it never exceeds the usable page height less one row. It starts two row heights below the current y (or below the top margin on a new page). The drawing itself I delegate to a separate histogram routine rather than growing this class.

An empty bar list must change nothing, which keeps the journal and other tables identical. Tests should check several things. The chart title is printed after the last table row. The bar heights are proportional to the values. A negative bar hangs from the same zero line the positive bars stand on. Many bars keep their labels apart, and a long table pushes the chart onto a new page.